After dragging from the list, the view still acts as if the button were held down. The move that starts the drag can change the selection, and the next click does not select right away. The drag should leave the selection as it was, and a later click should select its row and make it current at once.

Right now, when the gesture reports DragStart, eventFilter emits OnDragStart and breaks. The move event then goes on to the QTreeView. The owner runs the drag, and that drag takes the mouse release, so the view never sees it. The view still holds the press it began with, so it keeps extending the selection from there. Letting the move through also means it selects the row under the cursor. That is the row above in the test.

I'll move this into a helper, dragStarted, and have the filter return true so the starting move is eaten. After emitting, I synthesize a left-button release at the move's position and send it to the viewport. I set m_forwarding with a QScopedValueRollback while sending, which probably keeps our own filter from treating that release as a user release. The view may be destroyed during the drag, because the signal can run a nested event loop, so I check a QPointer before touching viewport(). The alternative is to clear the view's internal press state, but no public API does that, so a matching release is the clean route.

The test should drag from row 2 to the row above and check three things: exactly one OnDragStart, the selection still only row 2, and a later click on row 0 selecting it and making it current.